In a person's evolution chart, an assessment whose sheet has no date is plotted at the moment it was last modified. The series, however, is ordered by the day the assessment was started. So a sheet started long ago but touched again recently lands far to the right, and the line runs backwards in time. Each point should be drawn at the same day the series is ordered by, so the chart always reads left to right.

Right now two functions decide "when" an assessment happened, and they disagree. The register orders the series with DataEvaluarii: the sheet's own date if it parses as d.M.yyyy, else the day Inceputa was started. The chart places each point with MomentulEvaluarii: the sheet's date if valid, else the full Modificata timestamp. For a dateless sheet, marking it complete much later moves its point to the modification time while its place in the order stays where it was. I could point the chart at Inceputa as well, but that leaves two copies of the same rule free to drift apart again. Instead I'll pull the rule out of the anonymous namespace as ZiuaEvaluarii, returning the ISO day as a string. The register then sorts on it, which works because ISO strings sort like dates, and MomentulEvaluarii just parses it and takes the start of that day. Charted points then fall on whole days, not times of day. It's probably worth checking what an empty or unparsable Inceputa gives.

The test needs a dateless sheet started in 2020 and marked complete in 2027, plus a dated sheet from 01.06.2023 recorded in 2027. I'll open the register with injected clocks to control the timestamps. It should assert two points, at 2020-01-01 and 2023-06-01, in that order.